The socket code still includes the program's main header only to read the block size and the global stats object. It also carries its own copy of the printf-to-string formatting loop, and the logging code has another copy of it. I want the socket layer to stop depending on the main program's globals and to share one formatting routine. That would let the networking code build and be tested without the whole application. Byte counting and PutSock output must behave exactly as they do now.

Right now the socket file reaches into main.h for two things. The first is BLOCKSIZE: read_block falls back to 8192 when it is not positive. The second is the global object, whose stats receive the "network" bytes in and bytes out counters in the Socket destructor. PutSock also formats by hand. It calls vsnprintf once with a null buffer to size the text and again on a va_copy. It returns -1 if the first call fails, and it pops the terminator before calling Write. The logging code's format_record repeats the same pattern, and the relay code has its own block_size. So there are two copies of the fallback and two of the formatter.

I'll pull in misc.h instead of main.h. read_block will call block_size_get, which keeps the same "positive or 8192" rule. The destructor will fetch the stats through globalstats_get and skip the increments when that returns null, just as the old check on global did. PutSock will use string_vformat and return -1 when it yields nullopt. On success it passes the data and size, with no terminator, to Write. I'm keeping read_block as a thin wrapper so its callers don't change.

Other places need to follow. The logging and relay code should use the shared helpers too, and the accessors globalstats_get and the log buffer getter have to exist wherever main is defined. That part still needs a look. Tests should check three things. PutSock sends exactly the formatted bytes, including an empty format. read_block gives 8192 when BLOCKSIZE is 0 or negative. Destroying a socket with no stats object present does not crash.